When a customer pays a bill with a pass (karnet) and discounts get applied during that payment, the open bill window keeps showing the old figures until something else refreshes it. The bill window should show the discounted bill as soon as the discounts are applied, so the cashier sees correct amounts.

Right now `karnetRachunku` builds the pass and top-up dialogs and a `TPlatnoscKarnetem` for the settlement, then hands off to `p.karnet(...)` with the window's bill. The payment object can apply discounts to the bill along the way. Nothing tells the `Trachunek_szcz` window about that, so its display stays stale. The simplest fix is to register a callback on the payment object, through `poRabatach`, that calls `okno.odswiez()`. Capturing the window by reference is fine because the callback only lives as long as `p`, which is local to this function. I could refresh unconditionally after `karnet` returns instead, but that comes too late: the top-up dialog probably needs the updated amounts while the payment is still running.

Whether `poRabatach` already exists on `TPlatnoscKarnetem`, and when it fires, still needs a look. A test should check that the window refreshes once discounts are applied, and that it is not refreshed when the pass applies none. I am also sorting the includes while here.